The main window forgets or mishandles several things between runs. MIDI ports are remembered only by their position in the list, so when ports are added or removed the program silently opens the wrong one. The remembered read and save folders are lost after any run in which no file dialog was used. The log's Decode switch resets every start. On small or oddly arranged screens the main and log windows can open partly off-screen. Message boxes carry different titles. The port, folders and Decode switch should survive between runs, both windows should open fully visible, and every box should show the program's title.

Today the constructor reads m_settings.InputDevice and OutputDevice as plain indexes and hands them to m_link. When the simulator is requested, SimulatorIndex looks for the last entry named TSimPort::kPortName, and m_keptInput and m_keptOutput hold the saved index so FormClose writes it back. Nothing records which port an index meant. If the list order shifts between runs, the saved number points at some other port. I want to store the port name too, find it again wherever it now sits, and fall back to the index only when the name is missing. That choice, including the simulator case, goes into a separate ChooseDevice helper that takes the name list, the saved index, the saved name and the simulator flag. It returns the index to use and whether a simulator port was held back, which probably means the saved choice was the simulator in a run that did not ask for it. Because it only takes a string vector, I can test it without MIDI. The settings gain InputDeviceName, OutputDeviceName and LogDecode.

The kept values now need setting in two cases: when the simulator is requested, and when the simulator was held back. In both, this run is not the user's real choice, so FormClose must write back the saved index and the saved name unchanged. Otherwise it writes the index in use and its name through a small DeviceName helper. That helper returns an empty string for an index out of range, including the -1 used for "none", so a cleared selection saves no stale name.

The folders have a plainer cause. FormClose assigns m_chosenReadDir and m_chosenSaveDir straight into the settings. If no dialog ran this time, those are probably empty and the saved folder is wiped. I only overwrite a folder when this run actually picked one. For the log window, AttachWindows passes the saved LogDecode in, and FormClose reads Decode() back when a log window exists.

For placement, the current code only keeps the main window's left and top from going above or left of the available area, and PlaceLogWindow always puts the log directly under the main frame, at kLogHeight when asked to resize, even if that runs past the bottom of the screen. I'm moving the geometry into pure functions, FitMainWindow and FitLogWindow, that take the desired point or frame plus the available area. kLogHeight goes with them. PlaceLogWindow uses the screen the window is on, falls back to the primary screen, and has a fixed rectangle below the frame if neither exists. I also want to keep a height the user dragged. So I resize only when asked to, when the log had to move above the main window (its top is no longer below frame.bottom()), or when its current height is more than fits. The frame extra becomes a size, so width and height margins are both subtracted.

On titles, BuildWindow sets the application display name from the window title, and other dialogs, such as the compare picker's error boxes, can take it from there. The create-file question in ChooseFile uses the main window's title instead of the file dialog's. While in BuildWindow I also give tvNavigation an accessible name, "Pages".

Tests should cover ChooseDevice: a name found at a new index, an unknown name falling back to a valid index, an invalid index, and both simulator paths. The fit functions need a frame near each screen edge and a screen too short for the log below. A settings round trip should check the names and LogDecode, and that a run with no dialog keeps the saved folders.